The end-to-end and settings tests still call the GBK encoder, the INI reader and the settings read/write helpers by bare names, as if they all sat in one flat scope. The code now keeps them apart: the platform layer owns encoding, INI access and the autostart folder, and the application layer owns the settings store. The tests should name each helper by the layer it belongs to, so they build against that layout and show which layer each check touches. The bytes written, the settings read and what each test expects must stay exactly the same.

In this program test file, the tests build settings fixtures by calling gbk::encode on QStringLiteral text holding Chinese section and key names such as 建议窗口, 确定 and 文件路径, each ending in \r\n. One test polls the written settings file with ini::readValue until the 确定 key under 建议窗口 reads Brackwell. These calls are unqualified. They probably resolved through a using-directive, or because the helpers used to sit in the global namespace. The same file already reaches the autostart folder through platform::autostartFolder, so the platform namespace is clearly where these helpers live now.

The need is simple: code that separates platform helpers from application helpers leaves bare gbk:: and ini:: with nothing to bind to. The sibling test files have the same problem. The files and documents end-to-end tests use gbk::encode for kSettings, for settingsWithDocument and for the stored-path checks. The autostart test writes a fixture with it. The settings-store unit tests call readSetting, writeSetting and settings::kLastDocument, kVisualStyle, kFeedbackAnswered, kOpenDialogFolder and settings::filePath, and those now belong to the app namespace. I qualify every one of these as platform::gbk, platform::ini, app::readSetting, app::writeSetting and app::settings. I could add a blanket using namespace platform and using namespace app at the top of each test file instead. But that would hide which layer a test drives, and it risks collisions, since a settings namespace could reasonably exist in either layer. A using-declaration per name would work too, but full qualification reads more plainly in tests and costs only width.

The longer names push several calls past the line limit, so I rewrap them the way clang-format would. In ProgramRun run(writtenSettings + ...) the string literal moves onto its own continuation. In WindowsWrittenSettingsStartMinimisedAndOnTop the multi-line literal hangs under platform::gbk::encode. The contains checks in the files test split after EXPECT_TRUE(. In the settings-store tests some calls that were wrapped before now fit on one line and get joined. I take care that no literal changes. The \r\n endings, the Windows path C:\\文档\\笔记.txt and the %1 placeholders filled by .arg(path) must stay byte for byte, because the tests compare GBK bytes against what the program writes.

There is no change in behaviour to worry about. Only the names and the wrapping move, and the expected file contents are the same strings run through the same encoder. One thing I still need to check is that no unqualified use is left elsewhere in the test tree, and that any helper headers the tests include declare these functions inside the namespaces I am now naming.

The test suite itself is the check. Every existing test should compile and pass unchanged. That covers first start then second start, minimised-and-on-top from Windows-written settings, tray icon docking, save without room, paths that are not files, and the settings store's cleared keys and line-break cases. If one starts failing, that points to a literal I altered during the rewrap rather than to the qualification.